Reading a SQLite text column as zero-copy UTF-8 bytes is implemented twice: once as a member of the raw statement wrapper, and once as a private helper in the channel-row export code. These can drift apart. The hot export and renumbering loops should share one reader.

Today RawStatement::text calls sqlite3_column_text on its own statement_. It returns an empty view for NULL. Otherwise it wraps the pointer together with sqlite3_column_bytes in a QByteArrayView. The export's ChannelRows keeps an anonymous-namespace column() that does the same thing on a bare sqlite3_stmt*. It needs the bare-statement form because its channels_ is a plain sqlite3_stmt*, not a RawStatement. Wrapping its statements just to reuse the member would be the heavier route. Instead I'll lift the body into a free store::columnText(sqlite3_stmt*, int), declared in the raw statement header. RawStatement::text becomes an inline forward to it.

ChannelRows then includes that header and drops its helper and the <cstring> include. The NULL-to-empty behaviour and the lifetime caveat must be kept: the view is valid only until the next step. A test should check a NULL column, an empty string and non-ASCII UTF-8 through both entry points. Other copies of this helper elsewhere probably exist and still need a look.